The form window still falls short of what the procedures expect. A very long text field declared as a plain entry shows up as a one-line box. Memo boxes cannot be left with Tab and are too narrow. Child lists whose rows arrive a page at a time do not scroll with the keys or the wheel, have no right-click menu, and never learn how many rows they show. Disabled child buttons stay clickable. Pictures are looked up only by file, and they reload on every refresh. Resizing does not move the controls. The form should behave like the browse window in all of this.

Right now the view decides which widget to build from the declared `f.control`, in three places: the grid placement in the constructor, `makeControl`, and `showField`. The logic now has `control(i)`. It turns an Entry wider than its line limit into a Memo when the field is not numeric. If the view keeps reading `f.control`, it would build a one-line entry while the logic treats the field as a memo. So all three places have to ask `logic_->control(i)`. Then the grid, the widget and the refresh agree on the control.

A memo needs `setTabChangesFocus(true)`, or Tab types a tab character and the user is stuck in the box. It also needs the same Ctrl+' history restore that entries have, done through a `KeyAlerts` that commits first and then calls `restoreHistory`. For width I clamp `entryWidth(f.picture)` between 10 and `kMemoChars` characters. A five-thousand-character picture should not make a huge window, and a tiny one should not make a sliver.

Paged child lists follow the browse view's approach. I hide the vertical scroll bar and send wheel events to the rows through a small event filter on the viewport. I map the navigation keys with `scrollForKey`, but only when no modifier is held, so Ctrl+Return still reaches its existing handler. I register those keys only when `rows->pages()` is true. Otherwise, plain child lists would lose native arrow movement. After any scroll I call `showField(i)` so the table redraws. The rows need a page size, so `pageChildren` passes `visibleRows` after the window opens and again on every resize. I skip it while busy or before the window opens. The right-click menu goes in the same helper. It selects the row under the cursor and shows `popupText`. Then it commits and acts on `childPopup`. It does nothing when the popup text is empty, so lists without a menu are unaffected.

After `windowOpened` runs the logic, the window may already have closed. So I check `hasClosed()` before paging or growing it. Resizing uses the shared resizer state. `windowResized` runs `RESIZECONTROLS` when a resizer exists, and `windowClosed` disposes it before telling the logic. `growFromLayout` runs only when the declaration asks for growth.

Pictures now go through `pictureNamed` instead of a bare `QPixmap(name)`, so named resources resolve the same way as in the browse view. I store the shown name in the label's objectName and skip the reload when it has not changed. Otherwise every refresh would reload the image. Child buttons get `setEnabled` from `buttonEnabled` alongside visibility, and the logic checks the same condition before pressing. One side change: `c.control` becomes the `PictureEntry` itself rather than its inner control. That way enabling and placing act on the whole entry, memo included. The header needs `windowResized`, the two new helpers and a `ResizerState` member.

Tests should cover a few things. A wide alphanumeric entry becomes a memo, and a numeric one stays an entry. The memo text round-trips and is clipped to the picture. The memo follows `enabledIf`. Beyond that, the paged list should scroll on a key press and take a page size after open. A disabled child button should not fire.